The fat mode's slow-oscillator modulation (the second and third harmonics built from the cos/sin phasors plus the half-angle cosine) is derived the same way in two places: the per-step oscillator and the batched fat-target code. The fat block routine also repeats, in its fallback for a line without a live ring, the same per-sample work the single-sample fat routine already does. The copies can drift apart and make the block and step paths give different output. The aim is one definition of each, with the block path's output unchanged and still matching the step path exactly.

Today `slowOscillatorStep` computes c1, s1 and ch, then forms c2 = c1² − s1², s2 = 2·c1·s1 and the third-harmonic pair before building a `SlowModulation`. Inside `fatTargets`, the batched branch that runs after `slowOscillatorRun` succeeds does the same algebra on `cos1[i]`, `sin1[i]` and `cosHalf[i]`. Its comment even says it copies `slowOscillatorStep`. The batched path is only correct while the two stay identical, because the else branch and the single-sample route both take values from `nextModulation`. I will move that algebra into one inline function next to the oscillator and call it from both places. Then a change to the harmonic formula lands in both paths together. Each caller keeps its own phasor source, so only the shared arithmetic moves.

`fatModeBlock` has three routes. If either delay line is missing it calls `fatModeStep` per sample. If both lines exist and both cursors are live it uses the chunked path. If a cursor is not live it runs a hand-written per-sample loop: `nextModulation`, `fatDistances`, then `glide` and `pass` on each cursor, and finally closes both cursors. That last loop looks like a copy of what `fatModeStep` does. I will restructure the function so the chunked path is nested under the existence and liveness checks, closes its cursors and returns. Everything else falls through to a single `fatModeStep` loop. The other way would be to keep the cursor-based fallback and have `fatModeStep` share it, but that keeps two per-sample routes. Dropping the block-local one is simpler.

The restructure rests on an assumption I must check, not guess. In the non-live case the cursors are now built but never closed. That is only fine if building a `DelayCursor` on a ring that is not live changes no engine state, and if `close()` on such a cursor would have written nothing back. I also need to confirm that `fatModeStep` really does the same glide and pass work per sample as the loop I am deleting, with the same order of updates to line A and line B. If it differs, the non-live output changes, and I would have to state that or fix it.

Edge cases: a `count` that is not a multiple of `kFatChunk`, so the last chunk is short. A zero `count`, where the chunked loop never runs but the cursors still close. One line present and the other missing. Both lines present but one ring not live. In `fatTargets`, `fatCounter` still advances by `n` only on the batched branch. The fallback must still leave the oscillator where `nextModulation` leaves it. Nothing else should need to change beyond the oscillator header that gains the shared function. Other callers of the old inline derivation, if any, should probably be checked too.

A test should run the same input through `fatModeBlock` and through repeated `fatModeStep` calls from identical engine states, and require matching output and matching oscillator and delay state afterward. It should cover live rings, a missing line and a ring that is not live. Block sizes should include ones below, equal to and above `kFatChunk`. A direct test of the shared modulation function against the values `slowOscillatorStep` returns would also show that the two oscillator paths did not drift.